A period search can only be run in the window today. From the command line I want to load a light curve, optionally narrowed by bands or a view, and get the strongest periodogram peaks printed, plus optionally the full periodogram as CSV. Scripts and batch analysis of many stars need this without clicking through the GUI.

The header has headless entry points for render and convert, but none for a period search. The command-line parser is gaining a periodogram request whose options hold the file, load settings, bands, view, the range fields as raw text, a no-weights switch and an optional CSV path. So I declare a matching RunPeriodogram beside RunRender and RunConvert, with the same shape: options, programDir, out and err streams, and an int result. The range fields stay strings so they can be read the way the period search window reads them. That means a refusal can name the field at fault, and a field not given takes its default from the data.

The contract needs to be exact for scripts. The output is the five highest peaks, highest first, each on one line as period, frequency, power and semi-amplitude. Period and frequency get 7 decimals, power and amplitude get 4. The CSV is written only when out is given. The return is 0 on success, or 1 with a single message on err for four cases: an empty load, no periodogram from the observations, a refused range field, or an unwritable CSV. Tests should pin the line format and ordering, each failure path and its single message, and that bands and view limit which observations are searched. The dispatch in main probably still needs a look.